Every subcommand of the command-line tool repeats the same boilerplate, and worktable is one of them. It sets its long help text from inside its option declaration. It checks the number of positional arguments and prints its own usage error. It passes its name as a string to every shared helper that prints a message. Timetable, consist, debug and the other commands each do this again in slightly different wording. I want worktable to declare its description, summary and allowed argument count up front, in the same form as the other commands. Usage errors, help and message prefixes should then come out the same across the tool.

Right now worktable's `declare` does two jobs. It calls `parser.setApplicationDescription` with the long help, and it registers the table options and the ACTIVITY positional. `run` starts by calling `singleArgument` with the strings "worktable" and "activity file", which returns `ExitUsage` if the count is wrong. It then builds a local `command` string and passes it to `openTableSource` and `reportTable` so they can put the command name in front of messages. The `Command` itself comes from a `worktableCommand()` function that returns name, summary, declare and run. The long description sits only inside the parser call, so nothing outside the parser can see it.

The other commands are moving to a `Command` value with designated fields: name, description, summary, arity, declare and run. The arity carries a minimum, a maximum and a usage message. Timetable uses {1, 2, "give an activity file and at most one service"} and gets its positionals through `context.arguments()`. Worktable should match. Its arity is {1, 1, "give exactly one activity file"}, and `run` reads `context.argument(0)`. The shared helpers now take the `Context` rather than a name string, so I drop the local `command` and pass `context` to `openTableSource` and `reportTable`. Presumably the context already knows which command it serves.

I could keep `singleArgument` and only add the description field, but that would leave worktable as the one command checking its own arity. The dispatcher would then have two ways to reject a bad count. Letting the dispatcher enforce `arity` before `run` is called keeps the usage wording in one place. The description moves into a raw string literal with the same three lines of text, so `--help` should read as before. It is worth checking that the dispatcher applies it with `setApplicationDescription`, or something equivalent, before help is printed. `run` moves out of the anonymous namespace as a `static` function, and the `Command` initialiser at namespace scope names it. `worktableCommand` becomes a `const` object rather than a function. The registry of commands needs a look to make sure it refers to the object and not a call. The `textList` helper is now a static member of `DataNode`, so `jsonOf` calls `DataNode::textList`. The `taskResultNames` table only gets reformatted; its entries and order stay the same.

Edge cases are the argument counts. With zero or two positionals, the dispatcher, not `run`, must return `ExitUsage` and print "give exactly one activity file" together with help. With exactly one, `argument(0)` must be the activity path. Error messages from `openTableSource` should keep the "worktable" prefix now that it comes from the context.

Tests should pin down four things. Worktable with no arguments exits with `ExitUsage` and prints the arity message. Two arguments are rejected the same way. `--help` still shows the three-line description. CSV and JSON output for a known activity stay unchanged, including the `cells` list in the JSON.